The sheet tests can tell when two labels overlap, but they cannot tell when a drawn mark spills out of its panel. A speed mark at the panel's top speed, an item at the very edge of the distance range, or a legend swatch can land outside the panel's frame, and nothing catches it. I want the tests to be able to measure how far each path, rect, circle and line reaches, so they can check that every mark stays inside its frame. This matters because these marks get moved around, and a mark pushed outside its frame quietly breaks the layout.

The scenario helpers parse the generated SVG into a ParsedSvg. They can already find texts whose boxes overlap (OverlappingTexts) and describe regions as SheetBox values. Nothing turns a shape's geometry into a box, though. The sheet now tags each panel frame with class "frame" as the box its marks keep inside. It also draws legend swatches as small paths, rects and circles, and it pulls edge marks inward and gives the speed panel some headroom. To test any of that, I need the extent of each drawn shape.

Rect, circle and line are easy to box from their attributes: x/y/width/height, cx/cy/r, and the min and max of the two endpoints. Paths are the hard case. I don't want a general SVG path parser, and I can't use libxml for this, since it only hands back the raw "d" string. The sheet writes only move, line, horizontal, vertical and close commands, in absolute and relative forms: swatches like "M.. h14", "h12 v8 h-12 z", "l5 9 h-10 z". So I'll read exactly those and return nullopt for anything else. If a curve or arc ever shows up, the test fails loudly instead of guessing an extent. Since only straight segments occur, the bounding box of the visited points is exact.

The path reader walks the string and skips spaces and commas. It keeps the last command letter so that bare numbers repeat it. After a move, further pairs are line-tos: I switch the command to 'l' or 'L' while keeping whether it was relative. Relative commands add to the current point, and a leading relative 'm' simply starts from 0,0. Close returns to the subpath start, which is recorded at each move. I push a point after every command, including close, which is harmless for bounds. The "d" is a string_view, which isn't null-terminated, so I copy the rest into a std::string before calling strtod. That copy is quadratic in principle, but paths here are short. strtod also takes signs glued to letters, like "h-12". If a number is missing, or the first token is a number with no command yet, the result is nullopt. An empty path yields no points, and ShapeBox returns nullopt for it too.

ShapeBox leaves strokes out. Adding half a stroke width would need the element's style resolved, including inherited group attributes, so frame checks will probably want a small tolerance for thick strokes. ShapeBox treats any element that isn't rect, circle or line as a path, so callers have to pass only those four. I'm also assuming Number gives 0 for a missing attribute; that still needs a look. The box's label is set to the element name, to make failure messages readable.

This needs <algorithm> for min and max, <cctype> for the letter checks, <cstdlib> for strtod and <utility> for pair.

Tests should pin down the path forms the legend uses, absolute move with relative h and v and a relative triangle closed with z, and also implicit line-to after a move. They should also check that a curve command or a truncated "M 1" gives nullopt, and that a circle's box spans cx±r. Beyond that, a scenario test should check that every mark's box lies within its panel's frame.